Several shell test files each set up the same scaffolding by hand: a scripted UI, a runtime built on it, an operations table with every operation registered, and the dispatcher installed on top. Tests that open a main window also repeat their own zone-answer steps. This copy-paste is drifting between files. I want one shared test base for this setup, so each suite keeps only what is particular to it.

Right now CoreConformanceTest derives straight from ::testing::Test. It owns a platform::ScriptedUi, a platform::Runtime rt built on that ui, and an Operations ops, and its constructor calls registerAllOperations(ops) and then installDispatcher(rt, ops). MainWindowTest and ConformanceTest do the same, CaseFilesTest does the same in SetUp with addStandIns() between the two calls, and some of them also carry small copies of the same text/nums accessors. ConformanceTest is the odd one out because it needs a RecordingUi, so the shared base has to take the UI type as a template parameter, with ScriptedUi as the default. That is why the tests here derive from MainWindowFixture<>.

In this file the work is to include support/main_window.h, switch the base class, and drop the constructor and the three members. The rest keeps the names ui, rt and ops, so the fixture has to offer those names and must register and dispatch in that same order before any test runs. My open(zone) helper stays as it is. It pushes its own zone answer and dispatches "init" explicitly, which differs from the shared openMainWindow and start("20"), so I keep the helper local. Passing the existing tests unchanged is the check that matters, especially EachInitMakesANewCurrentWindowWithACaseOfItsOwn.